Several sources have drifted from the project's formatting style. One example is the `trySend` declaration, which wraps its parameters onto an extra line even though they fit within the column limit. The wanted outcome is that these files are laid out the way the configured formatter expects. That keeps formatting checks clean and future diffs free of whitespace noise.

Right now the `trySend` declaration puts `payload` on its own continuation line and the optional `Response::Code` parameter on another. Both fit on a single continuation line within the column limit. The neighbouring `sendContentImpl` declaration already packs its parameters that way. This is purely a layout difference, with no change in signature or behaviour. The cleanest fix is to re-run the project's formatter rather than hand-edit wrapping, so the result matches what the tool produces and stays stable on later runs.

The same pass also reflows other files. That includes the `isAcceptance` boolean chain, a `LogWarning` call, and several test-case initialisers and the expected-bytes string in the frame tests. None of these should change meaning. Token order and values stay the same, and the byte literals and their comments are kept intact. No new test is needed. The existing frame tests should still pass unchanged, which confirms the reflow is whitespace-only.